When a piece of the last boss has been knocked off and falls past the floor at 1613, it is treated like an attached piece reaching the floor. Its part gets marked as landed and the piece stops. A knocked-off piece should keep falling and leave its part's state alone. Otherwise a part can count as landed that never reached the floor.

TheFloorAt1613LandsAPartOnce already pins down the floor rules. A piece below 1613 lands its part, moving it from 0 to 1, and stops. Another piece of a part that has already landed changes nothing, and neither does a piece of a part that was lost. Debris below 1613 explodes. None of these cases looks at the piece's own state, and every piece the test builds uses the default state. So nothing stops the floor check from landing the part when the piece is one that was knocked off. I want state 4, the knocked-off state, to be excluded from landing. I'll confirm the behaviour code tests the piece's state before it touches last_boss_part_state_7.

For the test, I give the case table a state field that defaults to 0, so the existing rows stay as they are. I pass that state through to piece(), and that helper probably needs an extra parameter to accept it. The new row uses number 7 at y 1640 with the part at 0 and state 4. It expects the part to stay at 0, the piece to keep sinking, and no explosion. I also set f2 to -1.0f on every piece. My guess is that this gives each piece a motion value, so "sinks again" versus "stops" shows up in the result rather than depending on a zero default. The existing cases should still hold with that value set, and I'll check that they do.